When the tail after the last data line is counted, any chunk that fails to read after the data has ended currently aborts the whole operation with an exception. The data itself is already complete, so a bad or unreadable trailing chunk should simply end the tail count, not fail the input.

In tail_after, once the chunk holding the end line is counted, the loop keeps releasing and taking chunks until one reports end_of_input, calling count_tail on each. If take() or count_tail throws on a later chunk, the exception leaves tail_after. The reset of current_ and position_ after the loop is then skipped, and the caller loses a result whose records are already in hand. Trailing lines only add to the tail counts and never change the data. So a failure there should stop counting with whatever tail has gathered so far. I wrap only the continuation loop in a try that catches std::exception and does nothing. I leave the counting of the first chunk outside it, because that chunk holds real data.

The cleanup after the loop now also runs when the loop throws a std::exception, so current_ ends null and position_ ends zero either way. I still need to check whether release() needs calling again after a partial take. A test should pin down three things. A throw from a chunk after the end line gives the counts from the earlier chunks. The feed is reset afterward. A failure inside the end-line chunk still propagates.